Starting a user manager sometimes reports it ready before it actually accepts connections. The constructor waits only until the manager's private socket under the runtime directory shows up, but that file exists a moment before the manager listens on it. Callers that connect right away can be refused. Readiness should mean the socket really answers, so that startup is reliable.

The UserManager constructor forks the manager and then polls until runtime_dir/systemd/private exists. It gives up if the child has been reaped, in which case it clears pid_ and removes the cgroups, or if the 20-second deadline passes. The trouble is that the socket file is created at bind() and listen() comes a little later. So fs::exists turns true inside a window where connect still fails, and whoever talks to the manager next can lose that race. I could add a short sleep after the file appears, but that only hides the race. Waiting on the file alone cannot tell bound from listening, so the only honest check is a real connection.

I'll add a small helper that builds a sockaddr_un and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It tries connect, closes the fd, and reports whether the connection was taken. If the path does not fit in sun_path (length >= sizeof sun_path), the helper returns false rather than truncating. That means an overlong runtime dir would run out to the deadline, which seems acceptable. A failed socket() also returns false. The loop body stays the same, so the reap and deadline handling still apply. I need sys/socket.h and sys/un.h, and I should check that cstring is available for memcpy. A test should cover a socket that is bound but not yet listening, and confirm the wait keeps going until listen() is called.